The stress tests that delete rows while other threads read can fail because of the deleting thread itself. When a series exists but currently has no rows, the test still asks to delete starting from its "first time", and that value is meaningless. The deleter should only remove rows when the series actually holds some, so the tests check what they are meant to check.

In both the window-read stress test and the LongWalks helper, the deleting thread calls GetVar, reads Snapshot().Min as the lower bound, and calls DelRows over lo to lo + 200. The existing comment covers only the case where the series has no index yet. A series can also have an index but no rows, for example after earlier deletes have emptied it. In that state Min probably holds the empty sentinel kEmptyMin rather than a real timestamp. Adding 200 to it can then give a nonsense range or even overflow, and DelRows gets called with a bound that has no meaning.

The plainest fix is to skip the delete when lo equals kEmptyMin. I am not changing how DelRows treats such input, because these loops are only meant to generate removal traffic alongside reads. I will widen the comment so it states both preconditions, and I will apply the same guard in both places. kEmptyMin has to be visible to this test file, and whether it is still needs a look. The tests should keep showing that concurrent readers never hit a pointer error, with no false failures coming from the deleter.